In the Pythagoras and rule-of-three window, keyboard users start on, and tab through, the mode and Resolver buttons, which sit below the visible client area, so the focus goes somewhere nobody can see. Tab can also land on boxes that have slid out of view, and a focused box shows no clear mark. The focus should start on the first box in reading order and Tab should follow that order. Only visible boxes should take the focus, and a focused box should be clearly marked. Control+M should switch between triangle and equivalence mode, and the window description should mention it.

Right now the constructor gives the focus to m_cmdMode. The tab order runs from m_cmdMode to m_cmdShow and then through m_txtZ[0] to m_txtZ[6] in index order. Both buttons are auto-default, so Enter presses them. They are placed at a top of 5880 twips, while the client size is 6735 by 1605, so they are never on screen. A sighted keyboard user's first Tab stops go nowhere visible. When tmrMode slides m_frmeMode by kSlideStep toward kSlideEnd, the boxes of the part that leaves still accept focus even though they have slid out of the window. cmdMode_Click speaks the button's accessible name because screen readers miss the renaming of a focused button.

The client size is fixed and the buttons sit far below it, so I can't bring them into view. I'll give both buttons Qt::NoFocus and drop auto-default, since Enter can no longer reach them. The mode still needs a key of its own, so I'll add a window-level Control+M shortcut that clicks m_cmdMode. A screen reader can still press the button directly, and nameMode keeps its accessible name in step with the mode. Because the focus now stays in a box, a mode change shows nothing at the focus. The spoken text should therefore come from the mode itself rather than the button's name. I'll pull that text into one helper that both naming and speaking use.

For Tab I want reading order: the legs 1 and 2, then the hypotenuse 0, then the proportion by columns 3, 4, 5, 6. This differs from kNextBox, which is Enter's walk within a part, so it needs its own table. The initial focus goes to box 1. The focus is set before the window is shown, so the focus-gained step would not run the way a click runs it. I'll call txtZ_GotFocus(1) after Form_Load so the box is entered as if clicked, and emptied for typing.

For boxes that slide away, I'll recompute every box's focus policy on each timer step from whether its rectangle, mapped to the window, still meets the window rect. I'm not hiding them because they should stay visible while they slide. If the focused widget has gone out of view, the focus moves to the first box in tab order that is still visible. find_if always succeeds because box 6 (Y) never slides, so dereferencing its result is fine; the comment should say so. Each box should also get a visible focus mark.

One edge case: Control+M pressed inside a QLineEdit must not type anything, since Control+M is a carriage return as a character. The focus must also stay in the box. A window-context QShortcut should take the key before the box does, but a test has to prove it. The window's accessible description should mention the key next to the F2 hint and the settings hint.

The existing mode test needs reworking. It should check that the focus starts on box 1 and that the box is empty. After clicking box 3 and tabbing, Control+M in box 4 should leave the box empty with the focus still there, rename the button to Triángulo and start tmrMode. The 29 steps each way should still end at -3480. For the return trip, a plain cmdMode->click() stands in for a screen reader pressing the button. A window-wide check that flags tab stops out of view, or focus marks with too little contrast, would now pass for the buttons and the hidden boxes.